The Exchange button on the account panel does nothing. The panel also shows an exchange-rate field per account, which does not fit with rates belonging to pairs of currencies. Users need a working way to look up and keep exchange rates between currencies, with the book's own currency offered first. The Help action should also answer the standard help key.

At present on_pBtn_exchange_clicked is an empty slot, so the Exchange button has no effect. The account panel still shows lab_ExchangeRate and lEdit_ExchangeRate, as though each account held its own rate. A rate really belongs to a pair of currencies, so I want one Exchange dialog to keep rates per pair and the per-account field to be hidden in iniConnect. I also bind actionHelp to QKeySequence::HelpContents there.

Help is moving out of mainwindow_book.cpp into mainwindow_help.cpp, joined there by feedback and exchange, so the header comment that maps areas to files needs updating. The dialog needs a list of currencies with the book's own at the front, and I give it a public exchangeCurrencies() on MainWindow rather than building that list in the dialog. A test should check that the book's currency comes first and appears only once. It should also check that the hidden rate field stays hidden and that the empty slot is gone. Whatever now replaces that slot for the button still needs wiring, probably in the new file.